Tap, swipe, pan and pinch recognizers override touch handling, reset and (for tap) the "waiting for next sequence" query as C++ virtuals. That bypasses the objc runtime: subclasses registered at runtime, swizzling and message sends to selectors like touchesBegan:withEvent: never reach these overrides. The overrides should dispatch through the runtime like any other method.

Today UITapGestureRecognizer declares touchesBegan, touchesMoved, touchesEnded, reset and isWaitingForNextSequence as public C++ overrides, and the touch handlers and reset chain to the base by calling UIGestureRecognizer:: directly. A message sent for "touchesBegan:withEvent:" or "_isWaitingForNextSequence" only reaches that code if the base's runtime method happens to call the virtual. Chaining by name also ignores any runtime-level superclass implementation. I'll turn these into private handlers: handleTouchesBegan/Moved/Ended, handleReset, and waitsForNextTap, renamed so it can't be mistaken for a virtual. registerClass will install them with addMethod under the real selectors. Each handler chains up with objc::msgSendSuper on objc_getClass(className()). Swipe, pan and pinch get the same treatment.

I need to check that the base still dispatches these selectors through the runtime and no longer relies on the old virtuals. Tests should send the selectors directly. They should check that a double-tap reports _isWaitingForNextSequence between the taps, that reset clears m_taps and m_maxTouches, and that super's touch bookkeeping (m_touches) still runs.